TMemoryStream over-allocates and touches memory it doesn't need to. Asking for a known size, through SetCapacity or SetSize, can round the buffer up to double the old room, and every growth zero-fills and copies the whole block. So a reader that knows an entry's declared size can't just reserve that size. It has to grow the buffer in steps to avoid paying for a size claimed in vain. I want known sizes to take exactly their room, room to cost nothing until written, and appends to stay cheap.

Today storage_ is a std::vector<uint8_t> whose size is the capacity. Grow takes the larger of double the current size, 4096 and the request, then calls resize. resize value-initialises every new byte and moves the contents to a fresh block, so reserving room writes to all of it. It also means SetCapacity(300'000) followed by SetSize(300'001) doubles to about 600'000 instead of taking 300'001. Because of this the zip reader starts at 1 MiB and doubles toward the declared size rather than reserving it.

I'll keep the bytes in a malloc'd block held by a unique_ptr with a free deleter, with an explicit capacity_. One routine, Reserve, grows the block to exactly the request with realloc. Large blocks can then be remapped in place, and untouched pages stay uncommitted. Only Write decides on geometric growth: past capacity it asks for the largest of the end, twice the capacity, and 4096, because nobody knows where appends stop. Reserve must refuse requests above SIZE_MAX and throw std::bad_alloc when realloc fails. It may release the old pointer only after realloc succeeds, so a failure leaves the stream intact. realloc doesn't zero, so the existing memsets in Write's gap and in SetSize carry the no-stale-bytes guarantee. Clear resets the block and capacity_, and data_ must follow every reallocation. SetCapacity never shrinks.

The zip reader can then reserve the declared size directly. Callers of Read will probably need a look if its signature changes. A test should pin exact capacity after SetCapacity and SetSize, that a smaller SetCapacity leaves the room alone, and that many appends keep their content with capacity at most twice the size.